The seat-token store writes its file through its own hand-made save routine: a fixed temporary name, then rename. It skips the checks and cleanup that the shared atomic file writer gives every other save, such as refusing a read-only target and removing stale temporaries. It cannot simply switch to the shared writer, because that writer creates files with the umask's usual mode and copies the old file's permissions. Token files must be readable by their owner only, from the first byte written. The shared writer should be able to produce owner-only files, and the token store should use it.

Right now `WriteFileAtomically` creates its temporary with `CreateTemporary`, which opens with `O_EXCL` and a hard-wired 0666. That gives the usual 0666 & ~umask mode. After that, as a courtesy, it `fchmod`s the temporary to the mode of the file being replaced, ignoring failure. `SeatTokens::Keep` avoids all of this. It unlinks a fixed `.new` path, opens it 0600 with `O_EXCL`, writes, fsyncs and renames. That works, but it misses the replaceability checks and the stale-temporary sweep, and it uses a temporary name that two writers could collide on.

I plan to let callers ask for owner-only access through a defaulted parameter on `WriteFileAtomically`, so every existing call keeps its behaviour. `CreateTemporary` takes the mode to open with: 0600 for owner-only, 0666 otherwise. I would rather set the mode at creation than chmod afterwards, because a chmod afterwards leaves a window where the temporary has the wider mode. The courtesy `fchmod` has to be skipped in owner-only mode. Otherwise, replacing an existing 0644 token file would widen the new one back to 0644, which defeats the point. So an older, wider token file is narrowed to 0600 on its next save. That is intended. The umask can still only remove bits from 0600, never add them.

`SeatTokens::Keep` then drops its fcntl/unistd code and calls the shared writer with a null error and owner-only access. It converts the encoded path and the bytes to std::string. A `.new` file left by the old routine probably does not match the sweep's naming, so it may linger; that needs a check. Tests should pin down four things. A new file is created 0600. A replaced 0644 file ends up 0600. The default mode still copies the old file's permissions. A read-only token file is now refused.